Reading credits from a resume file turns the stored number into whole credits with a storage-level conversion of its own, separate from the game's money rules. A fractional or edge-case credit value should come back exactly as the money code would give it, so the two rules cannot drift apart.

Today `readResume` parses the credits field, falling back to `numericValue` when parsing fails. It keeps the value only when it lies strictly between -2147483649.0 and 2147483648.0, and converts it with `storage::toInt32`. The storage tests pin that helper down as truncating toward zero (-2.9 gives -2), saturating at the int32 limits, and mapping NaN to 0. That is a second rule for turning a number into credits, living in storage rather than with the money logic in the play layer. I want one owner of that conversion, so `N_Credits` should come from the conversion in `play/money.h`, and this file needs that include.

The range check and the wrong-value message stay as they are, so out-of-range and NaN values still yield 0. With no caller left, `toInt32` and its tests can probably go, though other users still need a check. A test should read a resume with fractional credits and expect exactly what the money conversion returns.